Every file manager builds its viewer pane's controls while it loads, even though the first screen never shows a viewer. That makes start-up slower and heavier than it needs to be. The viewer's controls should be made only when a file manager's viewer pane first shows, and only in that file manager. A test should pin this down.

Right now fFM::Load calls ViewerPaneFactory() and stores the result in viewer_, so every file manager opened at start-up pays for its viewer controls. The first screen shows no viewer, so this is wasted work. I'll make Viewer() non-const and have it create the pane lazily on first call. A viewerTried_ flag keeps it from retrying after a factory that gave nothing. It also refuses to make a pane once unloaded_ is set or when picDVFV_ is missing, so a retired pane stays retired. SetViewerVisible(true) calls Viewer() first so the controls exist before the pane shows. FVFileView goes through Viewer() too. Other callers that read viewer_ directly probably need a look.

The test should check three things. First, no file manager's picDVFV has a child window at start-up. Second, after SetViewerVisible(true) on the active one, its pane is a ViewerPane whose txtFV is a child of picDVFV and parked. Third, every other file manager still has no children under picDVFV. The existing test that every file manager has its viewers parked depends on creation timing, so it probably needs a look.